When a workbook cell holds a character that Windows-1252 cannot represent, such as an emoji or a CJK letter, the readers quietly replace it with "?". The product is then saved with a changed name or code, and nobody is told. Two codes can even become identical after the swap. The loader should be able to tell these cells apart, warn about each one, and still store "?" in its place.

The real-workbook tests must keep comparing cell text against the independent readers. They must also confirm that the in-memory grid remembers which cells lost a character.

The real-workbook tests use two references. Coleta collects every cell the reader hands over, converts it with Cp1252ParaUtf8, and compares the result with the JSON produced by independent readers. PorLinha keeps each non-empty cell, truncated to kMaxTextoCelula, and compares that with what the driver's grid and the staging table hold. Both assume the reader already gave "?" for a lost character. That no longer holds: the readers now emit kCaractereTrocado, a byte Windows-1252 leaves undefined, so the loader can spot the cell. The loader is then meant to store "?" and flag the cell.

I could regenerate the expected JSON or teach the comparison to accept the mark. But the expected files come from independent readers, and the text the driver finally keeps still has "?". So I bring the reader's raw text to the driver's form in one place, a small ComoODriverGuarda helper that replaces the mark with '?'. In Coleta the replacement must happen before Cp1252ParaUtf8. Otherwise the undefined byte goes through the code-page conversion and produces something other than "?", and the comparison with the expected files fails for the wrong reason.

In PorLinha the order matters as well. I truncate to kMaxTextoCelula first, then record the driver form. A cell is noted as changed only if the mark survives the truncation, because a mark cut off beyond the limit is not in what the grid holds. I still need to check that the grid decides its Trocada flag on the truncated text too, or this will disagree for long cells. The noted cells go into a list of (linha, coluna) pairs.

Beyond the existing equality of naGrade with the reference, the test should assert grade->Trocada for every noted cell and report the cell address on failure. This pins down that the grid carries the flag through to the layout check, where the warning and the "code repeated after the swap" message depend on it. I check only that every marked cell is flagged, not the reverse. The staging-table comparison below keeps using the same reference, so it now also expects "?" and never the mark. That matches the promise that no cell text leaves the loader carrying the mark.